A measurement file that has been cut short is not reliably recognised as cut short. When the cut falls inside a value, the user sees only a vague "fewer values than the data format names" message. When the cut falls at a line end, or the block holds fewer rows than NUMBER_OF_SETS declares, the file should be refused as well. In each case the message should say how far the data got, so a truncated chart is never half-imported without notice.

Today the spot list import test has one truncation case. It cuts the text twelve bytes before the end of the data and expects the message about a data line holding fewer values than the format names. That message only fires when the cut happens to split a row. It tells the user nothing about truncation as such. A cut at a line end, or an END_DATA that follows only some of the declared rows, probably reads as a smaller but valid chart. The reader now refuses such files with a cut-short fault and fills in a CgatsRefusal with the rows found, the declared count and whether END_DATA was missing. measurementFaultReason turns that into "cut short: its data breaks off after set X of Y, without END_DATA" or "cut short: X of Y sets".

The tests should pin down all three shapes against the fixture, which declares six sets. A cut inside a value must report five of six, because a partial row counts as none. A cut right after two rows reports two of six without END_DATA. Those two rows followed by the original tail (which holds END_DATA) give "2 of 6 sets". I need to guard that the fixture really has NUMBER_OF_SETS 6 so the expected numbers stay honest. I also compute the offset after two rows from the data start rather than hard-coding it.